The command-line set command and the parameter edit box judge entered values in different ways. The CLI can accept a value the edit box would refuse, or refuse it with different wording. Both should apply one shared set of acceptance rules and report refusals with the edit box's messages, so template files stay consistent however they are edited.

Right now the edit box does its own checks. checkIntegerRange, checkMinLength and the grid and sibling duplicate checks each build a message from ParEditMsgs. The CLI set command instead calls EntryProblem from the parameter entry code, so there are two rule sets that can drift apart. The message texts and the ParEditMsgIndex enum sit in this controls header, next to the GUI state. A non-GUI acceptance module can't depend on them from there. I'm moving DefaultParEditMsgs and the index enum into a core acceptance header. That header will also hold verdicts, peer lists for duplicate checks and the prefix-clash rules. This header then includes it and keeps only ParEditMsgs, ParEditMsg, MarkMode, the 96-dpi scale and the pixmaps. I could give the CLI a copy of the widget checks, but that brings the drift back.

The definition of DefaultParEditMsgs leaves the controls source. Callers that used the enum through this header still compile through the new include. The edit box now collects peers and passes them on, still skipping unmarked entries in marking mode. Tests should cover four things. Zero 'e' codes never clash in a grid. A 'g' code of two characters or fewer is never treated as a prefix. A non-integer entry on an integer parameter is refused. The CLI error reuses the box's message text.